The depth-step loop tests cover the failure messages and the table heading, but much of what the loop computes per foot has no test. That includes the beta-method side resistance for sand, gravelly sand, gravel and CFA sand, the strong-rock and weak-rock paths, the floor on carried side resistance, the handling of the ignored bottom length, interpolation inside a layer, uplift with a bell, when the unit-weight error appears, and profiles deeper than the per-foot stores. I want tests that pin each of these, so a later refactor cannot quietly change the capacity numbers or write past the stores.

The existing fixture already gives me what I need. It has Layer, KoSand, Both, Alpha, Restart, KoSide, Count and Runtime, and DepthStepLoop runs a whole profile into the per-foot Depth stores. So this work is mostly about choosing cases whose expected values I can write in closed form from the rules the loop follows, not from its output.

The beta path fits a parameterised test. Four layer kinds share the same shape: f = K × 0.0005 × σ', with the stress taken at mid-step. With γ = 140 and a deep water table, that is 140z − 70. Only K differs between them. Sand takes a given β of 1.2. Gravelly sand, gravel and CFA sand by O'Neill and Reese estimate K foot by foot when flagged, each with its own formula and clamp. The 2.1 tsf cap applies to sand and gravelly sand only, so the case carries a capped flag. Gravel goes through SandMethod 2, the way the gravel echo sets it, and CFA sand through CfaMethod 3. I check depths 1, 5, 16, 25 and 40. That range reaches both the clamps and the cap. I also check the granular base at N = 10, which is 0.6N = 6 tsf. The case names contain spaces and an apostrophe, so the generated test names use the index instead.

For strong rock with side and base, I run q = 30000 and q = 150000 to land on both sides of the 40320 psf soft-rock threshold. Above it the side is 2.5 × 0.0005 × 144√(q/144). Below it the side is 0.15 × 0.0005 × q. The side acts over the 4.3 ft socket. The base follows the discontinuity formula. The base-averaging row count comes from 2√(socket base area × 1.2732366), truncated, which gives 8 for a 4.3 ft socket. With that, the last table row in load mode is 20 − 8 − 0 − 1 = 11.

Weak rock has three rules to check. In load mode the length passed to the rock method is the layer's mid-depth plus the ignored top, which gives 17 here. The depth in the layer is restored after the call. The side resistance from the first weak-rock step is kept for the rest of the run. I test that last rule by raising the sand above and rerunning. In depth mode the current length must stay as the case set it.

The remaining edge cases are small but easy to break:
- **Carried-side floor:** the 1e-10 floor applies only when the profile has no FHWA 1999 clay layer and the run has no downdrag, so I cover all three variants.
- **Ignored bottom length:** 2.4 and 2.5 show that it is rounded to whole feet in place. The rounded value must shift the depth, unit-side, volume and profile rows, and the first and reach rows. The last table row counts from the deepest layer bottom in load mode and from the last row walked in depth mode.
- **Zero-thickness layer:** a layer whose top sits at its rounded bottom must take its top values rather than compute 0/0.
- **Uplift with a bell:** the side is multiplied by the diameter ratio when that ratio exceeds 1, and the base is zero.
- **Unit-weight error:** it fires for decomposed rock but not for weak rock.

Last, a 503 ft layer runs past the per-foot stores. The input reader refuses such profiles, but the loop itself must raise an index fault and not write out of bounds. I expect the store-index exception the stores already use. If the loop's writes bypass that check, the engine needs a bounds check added, and I still need to look at that. The Clamped helper sits at file scope before the instantiation so the lambdas can use it.